Aliases behave inconsistently in converted scripts. An alias should keep the spelling it was first defined with, even after a later redefinition in another case. Any line or breakpoint command list that names it, in any case, should convert to that spelling every time. Otherwise repeated lines in one script can come out differently.

The expectation I want to hold is this. After "alias foo go", both "Foo 1" and a list "b f do {FOO}" convert to foo, and the "1" is reported as dropped. A later "alias FOO step" still converts, to "alias FOO = stepl". But the following "Foo 1" and "{FOO}" must keep producing foo, not FOO. I suspect the alias table either replaces the stored spelling on redefinition or the list path looks names up differently from plain lines. I also suspect that list commands are remembered between occurrences. A remembered result must not go stale when a word that was no alias becomes one, which is why "Foo" in a list has to switch from $Foo$ to $foo$ once the alias exists.

So redefinition should update the alias's target while keeping its first name. Anything that caches list conversions must be invalidated, or keyed, on alias changes. The tests should pin down several things. Case-insensitive matching must land on the first spelling, both before and after redefinition. Repeated lists must convert identically while the aliases are unchanged. An unconverted command such as "bar\t\tbaz" must come out normalised to "bar baz" on every occurrence. Macro numbering must keep increasing across all of this.